The random rhythm style (style 5) in scene grid generation picks one density for the whole bar and compares every step against it. Bars come out uniformly sparse or uniformly busy. Each step should instead get its own probability, so the pattern varies within a bar. A test should confirm that generated grids match this per-step behaviour for a given seed.

Right now `applyRhythmStyle` draws a single density of 0.4 + 0.4 × nextFloat() before the step loop, only when style is 5. Case 5 then compares one fresh nextFloat() per step against that shared value. The fix is to draw a threshold per step and then the value it is compared with, both from `rng()`, in that order. I'll put this in a small helper so the switch stays one line per style. I could just move the density draw inside the case. The helper, though, makes the draw order explicit, and the test relies on that order. The range stays 0.4 to 0.8, so the long-run density is unchanged. Only the variation within a bar changes.

The test replays the generator. I seed, copy the system random, and draw the style index the way the generator probably does through `freshRhythmStyles`. I skip seeds that don't land on style 5. For the rest I predict each step as threshold then comparison. I use spice 0.05 because below 10 % no style change follows, so the on/off pattern should be the drawn rhythm itself. I step through seeds with a separate `juce::Random` because small consecutive seeds start the generator alike. I also require more than 20 style-5 runs so the test can't pass vacuously.